Correlation results need to come from the exact sums of the values and their products, rounded once, the same way the means already are. At present the exact sum can only give back a rounded quotient. New code that rounds covariances and deviations needs the exact signed sum itself, to do its own big-number arithmetic on it. Without that, the correlations stay tied to running-mean updates that round at every step.

Right now `exact_sum::quotient` does everything inside one body. It returns early when a non-finite value was added. It copies `words_`, settles the copy, and reads the sign from the top word. For a negative sum it negates every word of a fresh copy and settles again to get the magnitude. Only then does it do the long division by the count. The magnitude and sign never leave this function. Callers who want the exact sum, for example to multiply it by the count and subtract a product of two sums, cannot get it.

I'll move the settle, sign and negate steps into a private `settled_magnitude(bool& negative)` that returns the settled words. `quotient` will call it, so its result does not change. A public `magnitude_digits` will copy those words into 32-bit digits, least significant first, in units of 2^-1074. A public `finite()` will let callers check for an infinity or NaN first, because the digits cover only the finite values.

I'll cast each word to `uint32_t` directly. That is correct only if settling leaves every word, the top one included, inside 0 .. 2^32-1 once the sign is taken out. The comment on `settle` promises this for every word except the top one. So I need to check that the top word of a settled magnitude is non-negative and fits in 32 bits.

A test should check three things. Digits of a positive sum and of its negation should match, and only `negative` should differ. Mixed-sign values that cancel to zero should give all-zero digits. `quotient` should stay bit-identical on the existing cases.